In the mail window tests, the queue-walk test names its dispatch command object `expedition`, a French word in code that is otherwise English. The rest of the project is dropping such leftovers: test helpers like `Accepter()` and `Annuler()`, a benchmark fixture called `Liste`, and "Tip" text ids used as action labels. The variable should get a plain English name that matches its type, `DispatchCommand`, so readers don't have to translate. The test's behaviour and its assertions stay exactly as they are.

The test `TheQueueWalkStopsAtARefusalAndAnnulerPutsTheShownMessageBack` builds one `DispatchCommand` from `ctx`, `host`, `*smtp` and `0` and stores it in a local called `expedition`. It then calls `Run()` on it three times. The first run covers Annuler with three messages queued, where Escape does nothing and the shown message stays at the head. The second run sends A and then cancels. The third run exercises Plus tard. The name is the only odd part. It is French, while the surrounding identifiers are English.

I'll rename the local to `dispatch`, matching its type. I'll leave the French strings alone: the user-facing text such as "Le message reste dans la file d'attente.", the button handlers `AnnulerClick` and `PlusTardClick`, and the test name itself. Those refer to real UI labels or methods on the window, and renaming them belongs to other work. Other files are getting the same kind of cleanup, for example `Accepter()`/`Annuler()` becoming `AcceptEnabled()`/`CancelEnabled()` and `Liste` becoming `ListWindowFixture`. This keeps the test in step with them.

`dispatch` is a local inside a single test body and nothing outside refers to it, so the rename is self-contained. I need to change the declaration and all three `Run()` calls; if I miss one, the build breaks. Behaviour doesn't change: the queue sizes, the `SentLog` checks and the ordering checks on `Queued()` still hold, so the existing assertions are enough. No new test is needed, only a rebuild and a run of this suite.